When a session answer carries a device grant, the grant's email has to match the answer's caller. The present behaviour is not pinned down for odd shapes. A member that is absent on one side and explicitly null on the other must not count as a match. Two absent members, or two nulls, should be reported as a missing caller, not as a wrong grant. Texts that differ only in case must not match. I want this behaviour fixed and covered by tests, so that a later refactor of how members are read cannot quietly loosen the check.

The session's grant check, expected_grant_binding, takes the context, the device and the parsed answer. It either produces a binding that carries the grant's email or fails with a text. I need to confirm in the implementation how it reads "email" from the grant and "caller" from the answer. The restore path in the request tests is being held to the same rule: caller and owner are compared as JSON values. I suspect the two places could drift apart. A typical drift is reading with a default of null, which makes an absent member and an explicit null look alike. If the implementation does that, it has to change so the comparison is between the JSON members themselves, with absence kept distinct.

The outcome I want is a small truth table, and the test should state it directly. If email is null and caller is absent, the result is "Wrong device grant". The reverse, email absent and caller null, gives the same text. Email absent with caller set to a string also gives "Wrong device grant". When both members are absent, or both are null, the values compare equal, but there is no usable caller, so the result is "Missing caller". Two identical strings produce a binding whose email is "e@x". Strings that differ only in case, "e@x" against "E@x", give "Wrong device grant", because I do not want any normalisation at this step.

I will write this as a table-driven test rather than seven separate tests. Each case has a name, an optional email, an optional caller, and an expected error or nullptr. I model "absent" with std::optional<json>, so nullopt means the member is never inserted. That keeps absent and null clearly separate in the test data, which is the whole point. The rest of the grant and answer stays fixed: installation_id, public_key, grant_id, expires_at, owner and revision, with the context owner matching. That way only the email/caller pair varies. The test needs `<optional>` and SecretString to build the Context.

The order of checks matters. The equality check has to come before the missing-caller check, or at least not mask it. Otherwise "email null, caller absent" could come back as "Missing caller" instead of "Wrong device grant". The test pins that ordering down, so I need to look at the implementation's sequence and adjust it if it disagrees.